The vendor overview, and the vendor list inside the article overview, offer no way to find a vendor except by sorting and scrolling. With many vendors that is slow. I want a search field there, reachable with Alt+U. It should filter the list as I type, by initials, first name, surname, postcode or town. Case and accents should not matter, and every word typed must match. The vendor number should appear as the first column and sort as a number. Both overviews should also be resizable, never below their normal size, and reopen at the size I last left them.

Today the overview frame builds a list view with five columns: Initialen, Vorname, Name, PLZ and Ort. The list has a fixed minimum size of 605×193 and is the only thing in the layout. Aktualisieren maps the sort column to one of the list's sort methods and falls back to sorting by initials. The tests read rows by joining each row's cell texts with "|", so the expected strings look like "AB|Anna|Adler|8000|Zürich". Nothing in the frame filters rows, and nothing shows the person number.

For the number column, I keep it logically last, at index 5, and move its header section to the front. The other alternative would be to insert it at index 0, but then every case in the sort switch and every lookup by column would shift. With the index kept last, the existing cases 0 to 4 stay as they are and only one new case calls NachNummerSortieren. The price is that every joined row gains a trailing number. I have to update each expected row in this test file, such as kZeileAB becoming "…|Zürich|1" and a new "GH|||||4". The same applies to the article management tests that compare vendor rows. The numeric sort needs a test with a number above 9. So I add vendors 4 (JM) and 10 (HB), and expect the numbers to read 1, 2, 3, 4, 10, not with 10 after 1. Clicking the Name column afterwards must still sort by surname: AB, HB, CD, EF, JM.

The matching itself belongs in a small data-level object, TVeoAnbieterSuche, with its own unit tests. Those cover umlauts, ß, combining accents, splitting on words, and the street not being searched. The GUI tests then only have to prove the wiring. They type into the field reached through Alt+U, and cover a case that ignores dots on umlauts, an upper-case umlaut, an accent, initials, a postcode shared by two vendors, a town and two words. Rows must keep list order, and clearing the field must bring back all five vendors.

The interaction edge cases are where I expect mistakes. In the article overview, a chosen vendor that the search still shows must stay chosen without a change notice. If the search hides it, it must be deselected as after any deselection, so the group title reads "Kein Anbieter selektiert". The Down key must move from the field to the first visible row and select it. Return in the search field must go into the list rather than close the dialog. Edit and delete must act on the found vendor and keep the search text. A new vendor that the current search would hide must clear the search and appear selected. ListeAnzeigen clears the field with signals blocked, so a fresh showing starts unfiltered. Without a window manager, an entry dialog closing does not make the overview active again, so the typing helper reactivates it first.

For resizing, the list gets a stretch factor in the layout so that it grows with the dialog. The dialog's own size becomes its minimum. The remembered size has to survive a new dialog instance, so it probably lives somewhere beyond the dialog object. I still need to check where the base dialog can keep it.

The tests must pin down several size facts. The first size equals the minimum. After growing by 200×160 the list is clearly taller. The next showing comes back at that size, and so does a newly created dialog. Resizing to 100×100 leaves the dialog at its own size. The size test runs for both overviews, through the base dialog type. The article overview test needs QGroupBox to read the group title.